The canvas tests have grown repetitive. The mode-box pixel checks sit in the mapping test, which has nothing to do with painting. They set each mode and paint the canvas a second time, even though the screenshot test already visits the same modes. The drag-image and menu scaling check also lives in its own test, apart from the popup-menu test it belongs with. I want related checks grouped with the scenario that already produces their state, and the tests named for what they cover. Every existing assertion should be kept, so coverage stays the same and the suite stays easier to follow.

Right now `MappingModeBoxesAndThePressPoint` does three things. It checks `toPixels` at two corners. It then loops over modes 1, 2 and 0, painting the canvas through `paintOf` and asserting alpha at chosen points: at least 0x99 where the mode's box corners and captions should be painted, and exactly 0 just outside them. Last, it switches back to mode 0 and tests how a press is clamped. Separately, `Screenshots` already goes through mode 0 twice (top, then a category space), then mode 1 and mode 2. For each view it takes a snapshot over a plain backdrop and checks whether a probe pixel is dark. So the mode-box pixel checks duplicate a mode walk the screenshot test already does, and they sit in a test whose name is about mapping.

The fix is to move the box assertions into the screenshot lambda. I'll widen `shoot` to take two point lists, `in` and `out`, along with the probe. Inside it, alongside the backdrop snapshot, it paints the canvas alone with `paintOf` and applies the same alpha thresholds. Using `paintOf` and not the backdrop snapshot matters here. The backdrop fills every pixel, so alpha in the composite says nothing about what the canvas itself drew. The assertions only hold on the canvas's own paint. The failure messages change from the mode number to the screenshot name, which identifies the view just as well.

Mode 0's "out" points were {300,200}, {0,109} and {189,81}. I'll keep them as a shared `noBox` list and apply it to both explore views. That adds one check the old test didn't make: no box in the category space view after a caption click. I think it should hold, since mode 0 is the same in both views, but it is a new assertion and I need to watch it when I run the suite. Mode 1 and mode 2 get exactly their old in/out lists. The old loop ran mode 0 against a canvas with no category entered. The screenshot test's first mode-0 view comes after `topButton` is clicked, so the state differs slightly. If mode 0 never draws a box, that shouldn't matter.

The mapping test becomes `MappingAndThePressPoint`. It keeps the `toPixels` checks and the press-clamping part. It still calls `rig.setMode(0)` before the press, so removing the loop doesn't change which mode the press runs in. I'll rename the screenshot test to `ScreenshotsAndModeBoxes`.

`EditorWidthScalesDragImageAndMenus` should be folded into the popup-menu test, renamed `PopupMenusGroupRunsOfCategoriesAndScaleWithTheEditor`. Its loop goes at the end, unchanged: widths 945, 0, 630 and 1260 map to heights 30, 20, 20 and 40, for both `makeDragImage(2)` and `popupItemHeight`. The comment about a saved width of 0 counting as the design width comes along with it. One thing to check: that test first resizes `sounds()` to 4. `makeDragImage(2)` needs an index that is valid in that rig, which it is. I also need to confirm the menu loop above doesn't leave state that changes the drag image's height. Heights should depend only on `editorWidth`, but I'll confirm when I run it.

What the tests should pin down stays the same. Each mode draws its box and captions at those exact pixel corners, with clear pixels one step outside. Mode 0 draws nothing at those spots. Drag image and menu item heights scale linearly with editor width from a 630-pixel design width, and 0 falls back to it. Nothing outside this test file should need to change.